When many pictures are copied into the album folder, the final disk flush afterwards can take seconds on a slow disk, and the window stops painting and looks frozen. The flush should happen without blocking the window. Also, if the program ends before some copies are started, those pictures must be left out and given a reason, not silently treated as added.

Right now AddChosenPictures hands the copies to runWindowJobs and ignores what comes back. Afterwards it calls syncFileSystemOf on paths.WorkAlbumFolder on the calling thread. If that flush fails, every picture whose `why` entry is still empty gets lastWriteFailure(). That sync is where a slow disk stalls the UI. There is also a gap: a job that never ran because the program was ending leaves `why` empty, so that picture looks copied. I want to keep the QList<bool> that runWindowJobs returns. Any index whose value is false and whose reason is empty then gets a fixed "cannot copy the picture file" message. Using copied.value(k) makes an index past the end of a short list read as false.

For the flush I use flushBesideWindow, which returns a reason when the flush truly fails. When the program is ending it probably returns false with an empty reason because it declined to run. In that case I fall back to the blocking syncFileSystemOf and take lastWriteFailure(). When added is zero, no flush runs at all. Tests should cover several things: a failed flush puts its reason on every picture without a reason, a declined background flush still syncs on the calling thread, and jobs that were not started get the copy message.